Damage on a volume can still make the copy-out report a file complete when its bytes are wrong, or lose a file that is actually intact. It accepts an OFS data block without checking that block's checksum. It ignores a block list that names blocks past the file's size. It can take an extension or header block as data. It also refuses real data blocks the walk happened to touch. Hard links to salvaged files are left unresolved. The promise should hold: damage never yields a complete file with wrong bytes, and undamaged files still come out complete.

Today `take_data` refuses any block that `block_walked` reports, whatever the block holds. For OFS it checks the data block's type, header key, sequence and size, but not its checksum. The type 8 and the offsets live as local constants here. I'll move the offsets to the shared `field` namespace and the type, as `data_type`, next to `dircache_type`, so this file and the check that now judges OFS data blocks use the same values. The blanket `block_walked` refusal is too coarse. A block the walk reached through a damaged pointer may still be some file's real data, and refusing it makes that file partial for no reason. I only want to refuse walked blocks that read back with a sound checksum and a header, extension or dircache type. For OFS, a failed checksum should reject the block as data.

Relaxing that test means header and extension blocks need another guard, and claims can do it. In `first_pass` I'll first mark every listed record's block with a claim of 255. In `read_list` I'll do the same for each extension block as I follow it. The `take_data` test `claims[b] > (others_claim ? 0 : 1)` then turns them away whichever way `others_claim` is set.

The second hole is a list that is longer than the size says. `read_list` stops once it has the `needed` pointers, and whatever follows is never looked at. If slots below the last one taken are nonzero, or the extension pointer is set, then either the size or the list is wrong. I can't tell which. So I'll count the slots taken in the final block and check that the rest of the hash-table area is all zero and that `field::extension` is 0. If not, I'll set a new `excess` flag on `FileList`. In `write_contents`, a file with nothing missing but `excess` set becomes Partial, not Complete. `write_file` then needs its own message, because `missing` is empty and "bytes  missing" would read badly. The message should say the list names blocks past the size, which may be wrong.

Salvage has a stack problem. `run_extract` calls `close_to(0)` before salvaging, so probably only the root entry remains. `salvage_one` then pushes the caller's `dir` on top, and its own `close_to(0)` probably closes that caller-owned descriptor before `pop_back`. I'll swap the outer stack out into a local vector, so `dir` sits at position 0 of a fresh stack. Afterwards I'll swap the outer stack back in. That keeps `dir` open and the outer stack untouched.

`pending_links` currently runs before salvage. `write_file` records `run->written[block]` whenever salvage is on, so links whose target is a salvaged file can only resolve once salvage has run. I'll call `pending_links` after `salvage`. Whatever still deals with unresolved links should probably be looked at for this new order.

The test should run every mutation case on both OFS and FFS. It should check two things: a file whose blocks the damage did not touch comes out complete, at its place or salvaged, and a file at its place with different bytes is reported partial or lost, unless the check finds the damaged volume sound. The sample volumes must still extract with nothing partial or lost and no complaint from the check. For that, the test builder has to give the OFS data blocks it allocates a real header and checksum. Otherwise the new checksum rule would turn every built OFS file partial.